The refresh that runs after every input costs more than it should. Each module walks every entry of its binding arrays, including the many that have no function, both to update them and to work out its lamp or output bits. Every pass also compares every display's text with several passes over the characters. On modules with long, mostly unassigned arrays this is wasted work on the input path. Only bound entries should be touched, and a text check should read each character once. Lamps, outputs and resend behaviour must stay exactly as they are.

Today DRAV_TextChanged takes strlen of the new text, clips it to kept_size - 1, takes strlen of the kept text, compares them with memcmp and copies with memcpy. That is up to four walks over short strings, and it runs for every display on every pass. I can fold it into one loop. It advances while the characters match, stopping at the limit or at the end of the new text. If both texts end at that point, nothing changed. Otherwise it copies the rest and terminates. The edge cases must keep their current behaviour. A kept_size of 0 returns false. A null text counts as empty. An over-long text that matches the kept prefix must not report a change, which works because kept[limit] is always the terminator. A kept text longer than the new one still counts as a change.

The binding loops test GetUnitType against NADA for every entry on every refresh. The bound set only changes when a function is assigned, so the modules can keep a bitmask, rebuilt in AssignFunction or AssignOutputFunction. I'll write two helpers that walk only the set bits with std::countr_zero and bit clearing: one calls GetFly, the other collects GetOnOff == 1 as bits. This needs <bit>. A mask means at most 64 entries, which the header enforces. QDAPC has only eight lamp bits, so it masks with 0xFF. QDIOB's SetDisplay never checked NADA before. That needs a look, to confirm that unbound outputs always read off.

Tests should cover a truncated text that is not resent, equal, shorter and longer texts, and lamp and output bits that match the old full scan after assignments and reassignments.